Onset detection in the engine's per-frame loop runs its high-band low-pass and its fast and slow followers one dependent step at a time. That serialises the hot loop. The envelopes depend only on the input, so they should be computed ahead of time where their chains can overlap other work. Detection results must stay identical.

Today Onsets::detect smooths the high band through its own low-pass, takes the distance from it, and feeds that through the fast and slow followers inside the main frame loop. That puts a chain of dependent steps on the same path as everything else. The engine then reads fastEnvelope() back for pendingWorkDue. Because these envelopes follow the high band alone, I can compute a whole run's worth ahead of time. The first run of a block gets them during its input split, and each later run gets them beside the previous run's limiter, so the two chains overlap in the processor. That is the same reason the input split already sits beside the output split.

The header then needs per-frame arrays for fast and slow in SplitRun. runPendingWork also has to take the frame's fast value as a parameter, because the follower's stored state now runs ahead of the current frame and fastEnvelope() would read a later frame's value. Anything else inside runPendingWork that reads fastEnvelope() probably needs checking for the same reason.

I keep detect as a wrapper so other callers still work. A test should check that detections and their timings are unchanged across run and block boundaries.